The file stream can only be opened from a decoded QString path. A target file whose name is not valid UTF-8 therefore cannot be created exactly as named. There is also no way to create a file only if it does not already exist, so an existing file may be truncated. The stream should accept the raw path bytes and offer a create-only-if-absent mode.

Today TFileStream::Open takes a QString and encodes it with QFile::encodeName before calling ::open. A name whose bytes are not valid UTF-8 gets decoded somewhere upstream, probably lossily, and then re-encoded. The file that gets opened is then one under a different name. The download code already wants to carry the target path as bytes, so the stream needs an Open overload taking a QByteArray that is handed to ::open untouched. The QString version can simply forward through encodeName. m_path keeps a decoded copy for error text. Opening with Mode::Create uses O_CREAT | O_TRUNC and silently empties an existing file. I'll add a CreateNew mode using O_CREAT | O_EXCL, so an existing file makes the open fail with errno text.

The tests should pin two things. First, CreateNew on an existing path fails, and ErrorText contains "File exists". Second, opening a native name with a 0xff byte creates exactly that file, checked with ::stat for size 1, while the decoded-name file stays empty. Qt cannot delete that file, so the test removes it with ::unlink.